When the process writing a movie is killed partway, it leaves a stray temporary file beside the output that nothing ever cleans up. Output should leave nothing behind after a kill and still never damage the existing file if writing fails.

Today OutputFile creates a hidden temporary with mkstemp beside the final path, writes through a 1 MiB-buffered stream, and at Commit renames the temporary over the final path. The destructor unlinks it on failure. A kill skips both, so the temporary stays forever. I want to create the file without any name where the platform allows it, so a kill leaves nothing. Where that isn't available, I fall back to a temporary name and clear out stale temporaries beside the same final path at the start of the next output. I plan to use the shared helpers in the framework rather than keep a local DirectoryOf and mkstemp pattern.

The header needs a private Name() step plus two flags. unnamed_ marks a file written without a name. finalNamed_ marks an unnamed file that could take the final name directly because nothing was there yet. When a movie already exists at the final path, the unnamed file has to be linked under a temporary name first and then renamed over it, so replacement stays atomic. The destructor and the failure paths must remove a temporary only when one exists, and must not touch the final path when finalNamed_ is set. Tests should cover both routes, a new file and a replacement. They should check that a failed write leaves the old file intact, that the mode is preserved, and that a stale temporary left by a dead process gets removed.